The IntelliBox status query waits fixed pauses and shows whatever bytes have arrived by then. An answer that comes slowly is cut short or ends up in the wrong row. When the station stops answering, rows that were not answered can still show values from an earlier query as if they had just been read, and nobody is told. Multi-line replies also land in the grid with their line breaks.

Each answer should be read to its end. Unanswered rows should be emptied and the user warned that the IntelliBox is not answering. Every row should show its reply on one line.

Right now `abfragen` calls `V24().input()` and then fetches version, status and baud rate with `leseNachPause`. Each of those sends a command, waits, and takes whatever arrived as the reply. Version text goes into row 1 unchanged, so a carriage return in it ends up inside the grid cell. `seriennummer` of that text fills row 2. Rows 5 to `kZeilen` come from `sonderoptionLesen`. The function returns a plain bool that is false only when the abort flag interrupts a pause. A station that answers late gets chopped or shifted, because the pause sets the end of the reply, not the reply itself. A station that goes quiet never empties the rows it left, so they keep whatever an earlier run put there.

I want a read that follows each answer until it is complete. I'll use `askText` for the three text commands and `askSpecialOption` for the special options. Each one tells me whether the answer ended normally, was aborted, or ran out of time. The bool can't carry that difference, so `abfragen` will return a three-way `Ergebnis`: `Gelesen`, `Abgebrochen` and `KeineAntwort`. The window needs this so it warns only on `KeineAntwort` and stays quiet when the user closes it. I drop the explicit `V24().input()`. I still need to check that the ask functions clear stale input themselves. I keep `subPause(1000)` before the special options.

A text reply runs up to the prompt `kTextPrompt`. I'll split that out as `antwortText`. It cuts at the prompt if there is one and otherwise takes the whole reply. Then it strips the trailing CRs and LFs that end the last line. That covers a prompt that comes straight after the text, like "Pwr on]". `einzeilig` then turns every CR, LF or CRLF into a blank, for display only. `seriennummer` must run on the text before it is joined, because it splits at the first carriage return. I keep a running row counter `nr` because the version command fills two rows.

When an answer is not complete, a small helper returns `Abgebrochen` if the abort caused it. Otherwise it calls `zeile` with an empty string for every row from `nr` through `kZeilen` and returns `KeineAntwort`. Rows that were already read keep their values, and nothing later looks read. In the window, `btnStart_Click` checks the result and shows "Die IntelliBox antwortet nicht." through `messageBox`, using `kZentraleFehlerbehandlungTitel`. The header comment should drop the fixed "about 11 s" and say what happens to unanswered rows.

The tests should pin down `antwortText` plus `einzeilig` on one, two and three line replies and on a prompt with no line break, with row 2 from `seriennummer` on each. They should also show that rows fill whenever the answers arrive within the limit, not on a fixed timeline. They should check that a station going silent at any point empties exactly the remaining rows and returns `KeineAntwort`. Closing the window must still end the query as `Abgebrochen`.